On a screen with two device pixels per point, nothing checks how the book draws its pages. The worry is that a page is asked for at point size and then stretched. Blurry pages, or pointer hits that miss the photos by a scaled offset, would go unnoticed until someone opened the viewer on a high-DPI display.

We need a test that runs the book at a scale factor of 2. It should confirm three things: pages are wanted at device-pixel size, they are drawn pixel for pixel, and the pointer finds a picture's corner where it really appears.

The existing BookFit tests build a TBook, switch on fit-to-window and check what PageDetail and the page-detail request report. They all run at whatever scale the test application starts with, which is normally 1. In that setting, logical and device pixels coincide. A mix-up between the two in WantedPageSize, in the blit of the detail bitmap, or in hit testing would pass every test.

The awkward part is getting a scale factor of 2 at all. QT_SCALE_FACTOR is probably read only when the GUI application is constructed, and by the time a test body runs that has already happened. Setting the variable inside the test would do nothing. So the test checks whether QT_SCALE_FACTOR is already "2". If it is not, the test re-runs its own executable through /proc/self/exe as a QProcess. The child gets the variable added to the system environment and a --gtest_filter naming just this test. The parent waits up to 60000 ms, expects exit code 0 and prints the child's standard output on failure, so the real assertion messages surface. The environment check in the child stops any recursion. A separate test binary or a special main would also work but would add build plumbing for one case. /proc/self/exe ties this to Linux, which I accept for now.

Inside the child, a 600 by 450 book is 1200 by 900 device pixels. I first assert that BufferScale is 2.0, so a run that silently ignored the variable cannot pass vacuously. With two pages built, one picture added on page 2 and a turn to it, WantedPageSize(2) should be 600 by 720 and ShadowScale 1.2. These numbers are device-pixel values.

To check pixel-for-pixel drawing I hand the book a detail bitmap with alternating columns of two colours. Any resampling smears such a pattern at once. I grab the widget, expect a 1200 by 900 image, and compare 40 columns on row 300 starting from Geometry's cx and top. Alpha is forced opaque before comparing, since the grab may carry a different alpha. Rounding of the page origin could shift everything by one device pixel, so I try offsets of −1, 0 and 1 and require at least 38 matches at the best one. That tolerance allows an edge column or two but still fails any real scaling.

For hit testing, the picture's top-left corner at page point (150, 225) lands at device (cx + 180, top + 270) once scaled by 1.2. Mouse coordinates are window points, so I halve the device positions. A point two device pixels inside the corner must show the pointing-hand cursor. A point four device pixels outside must not. This pins hit testing to the same device-pixel geometry the drawing uses.